A run's result is carried as a bare integer: 1 for success, 0 for everything else. A separate flag marks that the usage text was shown, so that --posix-exit can tell a refusal from a failure, and the help and version output return 0 on the side. The difference between "done", "failed", "refused" and "only informed" is lost along the way. Each run should end with a result that says which of these it is, so that both exit-code schemes follow from it. What each switch needs (an output file, input opened for update, use in a filter) should be stated once per switch, not matched by letter in scattered places.

Today every helper returns an int. failWith returns 0, showOutcome returns 1, and showUsage returns 0 but also sets s.usageShown so that exitCode can turn it into 2 under --posix-exit. printPlain returns 0 for a help text that was written, which in the tool's own scheme happens to be the failure code. These meanings only work out because of that side flag and a careful exitCode. A refusal, a failure and an informational exit cannot be told apart by value. I want the engines and their helpers to return a small enum of outcomes instead: Done, Failed, Refused and Informed. Each scheme's exit code can then be derived from that in one place, with no flag on RunState. That mapping probably lives near the entry point, and it still needs a look to make sure both schemes give what they gave before.

The second problem is the switch letters. This file tests for 'j' and 'z' in openForReplacement, rehearseOpening and openFiles, and the front end tests them again for the filter check and in dispatch. I will look the letter up once into s.op, a per-switch entry that carries engine, writesOutput, updatesInput and filterMay. The file-opening code then asks about properties, not letters. I prefer this to keeping a switch statement plus letter tests, because a new switch would otherwise mean hunting down each place where 'j' or 'z' stands for "no output" or "resize in place". resizesIntoNewFile in the header follows the same rule and keys on updatesInput.

I will add two small helpers. writesOutput is true when there is no op or the op writes output. updatesInput is false without an op. The no-op case matters: a letter with no switch still reaches openFiles and only then gets the usage box, as dispatch's default did. Treating it as writing output keeps it on the path it took before, where it was neither 'j' nor 'z'. That is why showUsage still calls dropOutput.

I need to check the translations carefully. In openForReplacement the old skip was dry run, or 'j', or 'z' without a new file. It becomes dry run, or no output and no new file. For the split, resizesIntoNewFile is false, so the result is the same. In openFiles the split used to return true outright, and now it returns !resizesIntoNewFile(s) || createReplacement(s), which is still true for it. The size change now shares that branch, with the same test it had before. In rehearseOpening, the mayWrite check follows updatesInput and the early return follows !writesOutput. All of this holds only if the table gives the split neither flag and gives the size change updatesInput without writesOutput. I will make sure the entries say exactly that.

Some edge cases. A filter whose reader went away used to return 0 from reportAndFinish, which is the failure code. To keep the exit status unchanged it should return Failed, not Done, even though no box is shown. A failed commitAll also maps to Failed. showUsage becomes Refused, and that replaces the usageShown flag. In printPlain, a successful write is Informed, and a failed write, including EPIPE, is Failed.

Tests should pin down the exit code for each outcome in both schemes: success, an I/O failure, the usage text, help and version, and a broken pipe for a filter and for help. I also want tests that an unknown letter still opens the input before refusing. /z should open the input for update and stay refused as a filter. /j should create no output file and also be refused as a filter. Dry-run rehearsal must behave the same for /z with and without /w and a backup suffix.